Start-up defaults cannot differ between the two ports of a dual applet. Today each default row carries one optional value, used on port A and port B alike, and falls back to the record's initial value when none is given. The newer dual applets (the line-scan ones such as Morvek and Quenlo) need some defaults set differently per port. The wanted outcome is that start-up applies each row's setter on every port, with the value that belongs to that port, still in list order and in the parameter's form.

Right now `resolve` turns each `DefaultRow` into a `ResolvedDefault` holding the setter, the value form and one fixed `DefaultValue`, computed as `row.value.value_or(record->initial)`. `applyOne` then narrows that single value to int32, passes it as int64 or double, or copies it into a string, and calls the setter. Because the value is fixed at resolve time, before any port is known, every port gets the same value. That is the cause: the point where the value is picked comes before the point where the port is known.

I could build a separate resolved list for each port, but that would run the record and switchboard lookups once per port for nothing. It is simpler to keep resolving once, store a pointer to the source row and the record's `initial`, and pick the value in `applyOne`. That can go through a row method, `valueOn(port.port(), initial)`, which keeps the fallback rule inside the row type. The pointer into the `rows` span is only valid while the storage that span views lives, so the caller has to keep that storage alive while the resolved entries are in use. I also rename the locals in the switch (`narrow`, `wide`) so they no longer shadow the picked `value`. For the double case I pass the address of the local copy. The int code of the setter is still ignored.

`DefaultRow` needs the per-port accessor, and the tables of the line applets need their per-port values. The tests should check, for each applet, that every row's setter is called once per port, port A's list first and then port B's, with that port's value as it reaches the setter. That takes one recording setter per slot, and shared expected lists that both test files can use.